Boolean operations through the exact cut sometimes return a result that our own solid check would refuse as input to the next operation. It happens when ties or rounding to float leave a zero-thickness sheet (a face of A and a face of B on the same three points, facing opposite ways) or a sliver folded onto its neighbour along the cut curve. Chaining operations then fails. Valid results should come out wherever they can. Where the exact path still yields a faulty solid, the tolerance-based cut should be used instead of handing the faulty solid back.

Today `mend_flat_pieces` only queues pieces that `flat` reports, and it returns before it builds the `left` edge map if none are flat. A sliver that rounding folded back onto its neighbour is not flat, though. It is a proper triangle whose three corners another piece holds the opposite way round. Nothing mends it, so the solid is left with a fold. In the same way, `sheet_check` never removes a kept face of A that sits on exactly the same three points as a kept face of B, reversed. The pair is a sheet of no thickness. Both survive into the result, and each of their edges carries an extra use in each direction.

For the fold, I build `left` first and then add a `folded` test. A piece counts as folded if its edge w0→w1, read the other way, is on the left of some other live piece that also has w2 as a corner. That other piece is then the same triangle reversed. Such pieces join the flat ones in the queue, so the existing mending handles them. I prefer this to a separate repair pass because the mending already copes with pieces side by side on one edge. The check skips the piece itself and any `gone` piece, so a piece that has already been retired cannot trigger it.

For the sheet, `sheet_check` keys every live face of B by its float corner coordinates in reversed order. It rotates the key so that the least corner comes first, which gives every turn of the triangle the same key. Then it looks up each live face of A in forward order. A match discards both faces. The matched B entry is nulled, so one B face cannot cancel two A faces. Dropping both keeps the surface closed, because each edge loses one use in each direction. Vertex flags then go stale, so after any cancellation I set every vertex of both solids to `kUnused` and mark the corners of the live faces with 0 again. I key on coordinates, not vertex pointers, because A and B hold separate vertices. A `std::map` over arrays is the simplest ordered key here, so the file needs `<map>`.

Even with both repairs, some placements still come out wrong. So I want the caller in `boolean_run` to know when the exact path met degeneracy, through a flag on the context. `exact_cut` seeds it from `cut.zero`. It also sets it when a piece collapses because two corners coincide, and `mend_flat_pieces` sets it whenever its queue is not empty. In `boolean_run`, if the answer is not `touch_only`, is degenerate, has faces, and `csg_solid_fault` still reports a fault, I drop it. I set `IDS_CSG_UNKNOWN_PROBLEM_CAN` with the text "Result would be refused as input". That code is the one that lets control fall through to the tolerance cut rather than return. I run the fault check only when the flag is set, so clean results do not pay for it.

The flag and its reset need a look in the context definition. `exact_cut` assigns it directly rather than or-ing it. Since the mending happens later in the same call, the order there has to stay as it is.

For tests, the placement table in the turned frame needs its figure for "part of a face" adjusted, and its comment should say that the first three operations there, where B covers part of A's face, are still refused. It would also help to pin down a case where two coincident opposite faces cancel and the result passes the solid check. Another case should show that a degenerate but faulty exact result comes back from the tolerance path, not as the faulty solid.